The main-server tests use bare command numbers throughout. Event codes like 55, 56, 128 and 854 and the keep-alive 97 appear in encoded packets and in expected event lists, and nothing tells a reader what each one means. The dev server and the other control tests are being moved onto the named request and event catalogue. This test file should say UserEnterRoom, AliveCheck and so on in the same way. One exception stays: the classification test keeps literal numbers on purpose, so it remains an independent check of the catalogue, and a comment should say so.

Right now the framing test builds its byte stream by calling KVRControlPacket::encode with 55, 97, 128 and 854. It then expects the sink to have seen {55, 128, 854, 55, 128, 854}. The oversized-header test encodes 56 and expects {56}. The numbers are right, but you have to know the protocol by heart to read them. The sibling files are switching to code(Req::...) and code(Ev::...) in the same change: the connect/cycle tests, the dev-server client test and KVRDevMainServer itself. This file should match them so all the tests speak one vocabulary.

I'll include control/KVRControlCommand.h and add the same aliases the other files use: Req for KVRControlRequest and Ev for KVREventCommand. Then I'll swap each number for its name. 55 becomes Ev::UserEnterRoom and 56 becomes Ev::UserExitRoom. 128 becomes Ev::ChangedConferenceInfo, 854 becomes Ev::ClientData, and 97 becomes Req::AliveCheck. The keep-alive is a request code, not an event, and it is already the one packet left out of the expected event list, so the names make that distinction visible.

The expected vector would get long with three code(...) calls repeated twice. So I'll bind three local uint16_t constants (in, state, cmd) and build {in, state, cmd, in, state, cmd} from them. That keeps the six-entry assertion and its order easy to scan. The assertion still needs a vector of uint16_t, so code() must return uint16_t or something that narrows cleanly inside the braces. That probably holds, since the other files already compare it against packet.command and put it in std::vector<uint16_t> literals. I'll confirm it when I compile.

I'm deliberately leaving ClassifiesEveryKindOfPacket alone. That test lists raw command numbers alongside the packet class each should get. If it used the catalogue's names, a wrong number in the catalogue would fix the test's expectation and the code under test at the same time, and nothing would catch it. Keeping the literals makes it an independent cross-check of the event and housekeeping lists. I'll add a one-line comment above it so nobody "tidies" it into names later.

Nothing about the tests' behaviour should change. The raw header bytes in the oversized case stay literal because they spell out a malformed frame byte by byte. The payloads, the 3000-byte ClientData body and the 6u count are all untouched. If a name maps to the wrong number, the event-order assertions will not catch it, because the encoded packets and the expected lists use the same name, and that is why the classification test keeps its literals. The remaining bare numbers in this file, such as in the query tests further down, still need a look to decide whether they are codes worth naming.